Standard validation rejects a general acknowledgement whose MSH-9 is just "ACK" or "ACK^", because it demands a trigger event. HL7's own examples answer this way, and an acknowledgement is routed by MSA-2 anyway. Such messages should pass, while other types still need both components.

Today `validate_standard` reads MSH-9 and takes the second component through `nth_piece` with the component separator. If that component is absent, it fails with "must have at least 2 components (message code and trigger event)". If it is present but empty, it fails with "MSH-9.2 (trigger event) is empty". So a plain "ACK" fails the first check and "ACK^" fails the second, yet both are how a general acknowledgement is written. I compute a `general_ack` flag: the first component is exactly "ACK", and the trigger is either missing or empty. That flag skips both trigger checks. I keep it that narrow on purpose. I don't drop the trigger requirement in general or for any code starting with ACK, and "ACK^A01" still goes through the normal path.

The empty-code check stays between the two trigger checks. An "ACK" code is never empty, so the order does not matter for the new case. Tests should cover several things. "ACK" and "ACK^" pass. "ADT" and "ADT^" still fail with their current messages. An empty MSH-9 is still reported as missing. A message with non-standard delimiters and type "ACK" also passes, since `component_sep` comes from the declared encoding characters.